The drawing area of the main window needs to be painted from the project, and the view mapping has no way of supplying what that needs. Painting has to draw the grid, the node and element markers and the labels in the right places. It also needs to turn the pointer position back into model coordinates, snapped to the grid while the grid is on. Extreme zoom, an empty area, a zero grid step or a NaN coordinate must never pass undefined or out-of-range integers to the drawing toolkit.

Today the view mapping only stores its margins, the area bounds, the scales and the client size, which defaults to 640 by 480. Nothing computes the scales, and nothing maps model points to pixels or pixels back to model points. The new painter and the pointer handling both need that, so it belongs with this struct. Keeping it there means every layer and the pointer code share one mapping instead of each doing its own arithmetic. I'll add updateScales, which runs at the start of each repaint. It works on copies of the area bounds in which an exact 0 counts as 1 and an empty extent grows by 1, so the default area 0..50 is drawn at drawWidth/49 pixels per unit. A grid step of exactly 0 becomes 10, and that value is stored.

The main hazard is converting double to int. Large scales or NaN coordinates make a plain cast undefined. So truncatePixel truncates toward zero, so -2.7 gives -2, and clamps to kPixelLimit, one billion, with NaN going to the positive limit. That limit is far outside the ±30000 band the painter uses to skip elements, so a clamped value still tests as far away. screenX and screenY return unrounded doubles on purpose. The painter adds marker half-sizes before truncating, and rounding first would shift markers by a pixel on negative coordinates. The reverse mapping goes through saturateToFloat, which keeps the double-to-float conversion defined, since model points are floats.

For snapToGrid I anchor the grid at the area's lower-left corner, and a point exactly halfway goes to the lower grid line. Tests should pin down the default scale of 49 units, the zero-step fallback, truncation of negative values, NaN and huge inputs clamping to the limit, the tie-breaking rule for the snap, and a round trip from pixel to model and back.